The help compiler's whole-project check misses several kinds of mistakes. It never reads the [ALIAS] section, so jumps to an alias count as undefined, and aliases that point at nothing, or at another alias, go unreported. Jump macros in [CONFIG], in buttons and in macro hotspots are never checked. Two [MAP] entries can share a number without any warning. Authors should get these reports before compiling, not find broken links later in WinHelp.

Right now ProjectCheck keeps a lower-case set of context strings and a set of windows. It checks hotspots topic by topic, queues the jumps it cannot resolve yet as PendingJump entries, and resolves them at the end. It then checks [MAP] and the contents topic. Each PendingJump has only a context, a file and a topic, so every leftover comes out as an unresolved jump. I'll add a Problem field to PendingJump, defaulting to unresolved_jump, so that a macro jump can wait in the same queue and later be reported as "Jump macro to undefined context string". I need an aliases_ map from lower-case name to target, plus alias_entries_ in file order so reports come out in a stable order. I also need map_numbers_, keyed by number and holding the first name, which drives the duplicate-number warning.

defined() will also accept aliases. A separate is_topic() tells a real topic apart from an alias, and check_aliases needs that to report an alias naming another alias (an error) versus one naming no topic (a warning). Aliases have to be read before the pending jumps are resolved. check_map_entries takes its own location, so entries from an included map file and entries in the section itself go through one path. A few cases need care: names match without regard to case, a button with no comma is not a button, and a repeated [MAP] number keeps the first name. Tests should cover a jump through an alias, a chained alias, a missing alias target, a bad macro jump in [CONFIG] and in a button, and a duplicate map number.